Toolkit warnings fail a test only in the explorer's test suite. Every suite that runs on the shared wx test environment should fail a test whose windows print a toolkit warning. Today other suites let such warnings pass unnoticed, so regressions slip through.

Right now ExplorerWxEnvironment::SetUp prepares the toolkit environment and calls WxEnvironment::SetUp. It then appends FreshHivePerTest and, last, ToolkitWarningsFail to the gtest listeners. The check is therefore local to the explorer, and other users of WxEnvironment never get it. The natural home is WxEnvironment::SetUp itself, right after ModalWatchdogListener, so every suite built on it inherits the check. Once it lives there, the explorer's copy has to go, or the listener would be appended twice and report each warning twice. The explorer's include of ToolkitWarningsFail.h goes with it.

Ordering is the subtle part. The listener must be appended after the default result printer so that it hears of a test's end before the printer does. That way its failure shows up in the printed result. Appending it in WxEnvironment still comes after the printer. In the explorer it now lands before FreshHivePerTest, which is probably harmless, but I should check that nothing in FreshHivePerTest depends on coming first. A test should pin down that a warning fails a test in some other suite, and that the explorer reports it exactly once.